Two test files each define their own identical helper that runs the ostrel-bfu program and captures its exit status and combined output. These copies can drift apart. I want one shared definition that both test files use, so that running the tool from tests is done the same way everywhere.

Each of the two test files now has its own ToolRun struct, with an int status and a string holding standard output and standard error together. Each also has its own Tool function, which calls testsupport::RunProgram with OSTREL_BFU_PATH and the arguments and asks for the streams to be merged. One copy sits in an anonymous namespace near the top of its file. The other sits partway through the file, just ahead of the SignTool fixture. The two are word-for-word the same, so they should be one definition.

I'll move both into a shared header inside the fwtest namespace. FirmwareFixtures.h already puts PageAddresses and TempFolder there, so Tool belongs with them. Each test file will include the header and pick up the names with using-declarations, and the call sites stay the same. The new header has to be defined only once and must not clash with the anonymous-namespace names. It probably needs inline functions, and it has to bring in whatever declares RunProgram. The build needs to hand OSTREL_BFU_PATH to every target that includes the header, which still needs a look. No new test is needed. The existing tool tests in both files passing without change is enough to show that behavior is the same.